When a library opened with RTLD_DEEPBIND unloads its plug-ins and loads new ones, the crash kit is never told. At crash time the image table can still hold a plug-in that is gone. A crash in a replacement plug-in at the same address can then be attributed to the old one, and the next launch may name frames after it. Stale entries should be dropped and recorded as unloaded, so the record names the image that is really there.

Today QXBinaryImageSafeAddUnreportedImages reads the loader's list through the kernel at crash time. It adds images the kit was never told about, which covers a crash in a constructor or during another thread's dlopen. It never removes anything. A library that binds its own dlclose through RTLD_DEEPBIND bypasses the program's dlclose, so the kit keeps the slot of an unloaded plug-in. A second plug-in can then land at the same base. The table ends up overlapping, or naming a base that is no longer mapped.

I want that same crash-time pass to free such slots. It should free a slot whose base is unmapped, and a slot that overlaps a listed image it does not match by base, size and identity. For each freed slot it writes an unload line ahead of the load line of the replacement image, so a reader replaying lines in order frees the base first. The executable and libraries still loaded must keep their slots.

Tests should cover several things. A plug-in closed through the loader's real dlclose should disappear from lookups and end with an unload line, and the pass should report zero images added. In a swapped-plugin crash, the faulting frame should name the second plug-in and no frame should name the first. The recorded-frame reader in the tests also needs to apply unloads.